The source tree's layering is muddled. The GUI context header, the shell and the theme schemes sit in a catch-all "wrapper" area. The app context and prompter live under "app" even though core services depend on them. A leftover gate view-model is still exposed. The aim is a layout where core code does not reach up into app-level headers and UI pieces sit with the UI.

Right now the GUI context header pulls the app context from "app/app_context.h" and the shell and theme schemes from "wrapper/". It also exposes a Q_INVOKABLE createGate that builds an AppWrapperState from the platform and settings. Core modules such as discovery, mdns, speedometer and file transfer also include "app/app_context.h", so core depends upward on app. I'm moving the context and prompter under core/context, and the shell, theme schemes and gui context under ui. Shell services go to app. I'm dropping the gate factory together with the AppWrapperState include, because the gate is going away.

Every includer has to follow these moves, tests and fixtures included. The source file loses its createGate definition. QML that calls createGate still needs a look, since it would fail at runtime rather than at compile time. The live-services assembly is renamed at the same time, and TcpService gets an interpreter callback instead of the prompter. A build of the whole tree, with the GUI tests, is what confirms nothing still points at the old paths.